The platform factory has no way to read other programs' database files. The media usage work needs to read such files, and tests, fuzz seeds and tools need to create throwaway databases. Expose both through the factory without making every binary link the database code.

The factory header already declares creators for each platform service: browser engine, HTTP client, process runner and so on. CreatePackageReader is the model to follow here. It is declared here but defined in its own library, velm_platform_impl_packages, so only the installer links it. A database reader should work the same way. I will declare CreateDatabaseReader here and define it in a separate velm_platform_impl_database library, so binaries that never touch databases do not pull in the database engine. I also need OpenScratchDatabase, which opens a file for writing and creates it when missing. It returns a StatusOr because opening can fail, while the reader creator cannot fail and just returns a unique_ptr.

The new platform/database_reader.h header has to define DatabaseReader and ScratchDatabase. The implementation library and its build target also still need writing, and any users must link them. Tests should pin down a few things. A scratch database created at a new path must be readable back through the reader. Reopening an existing path must not lose its contents. An unopenable path must give an error status rather than a crash.